Every failed upload currently counts against the file, whatever the cloud answered. A server error, a time-out, "too many requests", an expired token, or no answer at all pushes a good CSV file toward being set aside as if the cloud had rejected it. An expired or refused token is never renewed either, so the upload simply fails. Only a genuine 4xx rejection of the file should count against it. A 401 or 403 should get one fresh login and one more try. When the cloud cannot be reached, the remaining files should wait rather than each fail in turn. Refusal reasons should also name the operation cleanly, without the empty " - " prefix.

Today the upload loop treats anything other than a taken file as one kind of failure. The road tests show the effect: a 500 reply drives the refused-file counter, and after five runs the file is set aside with a line. The reason text reads "the cloud answered 500 for  - Plant X", which comes from gluing an empty tenant name onto the plant with " - ". In FailedLoginFailsEveryUpload the routes are just token then upload, so a token the cloud rejects is used once and the upload ends there.

The core problem is that the caller cannot tell "this file is bad" from "the cloud or the session is bad right now". I want the refusal report to carry a flag saying whether the answer refuses the file itself. The set-aside bookkeeping should count only those refusals. Classifying by status keeps this in one place. A 201 means taken. A 200 or any other non-201 below 400 is not acceptance, but it says nothing against the file. From 400 to 499 the answer refuses the file, with four exceptions. 408 and 429 are transient. 401 and 403 mean the token is at fault, so I log in again once and resend once. If the second answer is also 401 or 403, that is still not the file's fault. If the second answer is 400, it is, and if it is 201 the file is taken. Everything from 500 up is not held against the file.

I could retry every non-2xx, or loop on login until it works. But the retry should be bounded to exactly one renewal. Otherwise a broken password turns every upload into a login storm. The fake cloud's default reply is 201, so an extra retry would turn a refusal into a silent success, and the tests can catch that through the route list. For the same reason, when no answer comes at all I stop after the first file and report it once, with "the cloud could not be reached (…)" and the flag false. The second file waits untried, and the activity line "Upload failed for  - Plant X" appears only once. The next call, with the cloud reachable, sends both files.

FailedLoginFailsEveryUpload changes as a result. The routes become token, upload, token, upload. Two login failure messages now appear instead of one, and the first still starts with "Login Failed\r\nReturn Status: 400: ". The reason string should say "for Plant X" with a single operation, and "for Sub One - Plant A" when sub-tenants are on. The activity line keeps its existing form for now. Elsewhere, the road tests that exercise refusal and setting aside have to switch from 500 to 400, because 500 no longer counts. Their expected text loses the stray " - ". The helper that expects each output file once should probably count only files with a line beyond the header, since those are the ones sent. The upload queue is also worth a look for concurrent writers and odd file names, which the other tests cover.

The status table in the new test pins the edges. 200, 399, 400, 401 twice, 401 then 201, 401 then 400, 402, 403 twice, 404, 407, 408, 409, 428, 429, 430, 499, 500 and 503 each fix the return value, the exact routes, and the refusal flag. A taken file must report no refusal at all.

I'll also include <algorithm> for std::count on the activity list, and clear the fake between cases so the scripted replies don't leak from one case into the next.